The overlap test, meaning a different id and a positive-area intersection, is written out by hand both in the indexed overlap counter and in the brute-force fallback of the masked split. The two copies can drift apart and give different answers. I want one shared definition of what counts as an overlap.

Today `OverlapIndex::count_overlaps` tests each leaf element against `e` with an inline chain: `f.id != e.id`, then four strict comparisons on x1/x2/y1/y2. The header comment spells the same conditions out again. `split_masked` repeats the identical chain in its linear loop for the case where there is no index. Nothing ties the three copies together, so a change to one of them (for example, counting edge contact) would silently make the indexed path and the fallback disagree. I'll put the predicate in one inline function in the header, next to the index. Both callers can reach it there, and the comment can state the semantics once. A member of the index would not serve, because the fallback runs when there is no index.

The semantics stay exactly the same. Ids must differ, boxes that only touch at an edge don't count, and because every comparison is strict, a NaN coordinate makes the answer false. I'll note that in the comment. One thing needs a look: `split_masked` already uses a local named `overlaps` for the index, and that would hide the new free function inside its loop. Tests should check that the indexed and fallback counts agree, and that edge contact, a NaN coordinate and a matching id each give no overlap.